When a step's simulator run goes alongside its other runs on a separate interpolator, whoever started it cannot cancel it in a way that lasts. Today's abort flags are cleared when a run begins, so an early cancel gets lost. It should be possible to ask for a stop at any time, including before the run begins. The run should then take no further updates, end as aborted by the user, and keep stopping until the request is withdrawn.

Right now the interpolator has two stop sources, and NextSample checks both before each update. AbortRequired is a member that each run clears when it begins. FStepAbort is an external atomic that the owner keeps beyond one run. Neither fits a simulator run on its own thread that the manager may want to drop at any moment. AbortRequired can be wiped by BeginRun if the stop comes early. FStepAbort belongs to the step's owner, and reusing it would stop the step's other runs too. So I'm adding a third pointer, FRunStop, set through SetRunStop. The runs only read it and never clear it, and NextSample checks it next to the other two and calls RaiseAbortByUser.

Edge cases: a stop set before the run should allow no update at all. A stop set during the run should allow none after it. The stop should still hold for a later run. A null pointer should mean no stop. The test should pin these down for the Statistics, Simulator and ToolPath kinds. The new wrapper in the manager sets the flag on Start and resets it to null in its destructor.